The all-ones broadcast MAC address and the six-byte "same address" comparison are each written out separately all over the driver and the core: private byte tables, local compare helpers, raw memcmp calls. In the access-point role, disassociating a peer keeps its own compare helper and its own broadcast constant, just like the Wi-Fi Direct group-owner path does. I want one shared definition of the broadcast address and one way to test for it, used everywhere. The copies can then never drift apart, and the AP and GO paths read alike.

In the AP code, pavo_ap_disassociate_peer decides between removing every peer and removing one. It does this by comparing the given MAC against PAVO_PEER_BROADCAST through a file-local pavo_ap_same_mac, a six-byte __builtin_memcmp. pavo_ap_remove_all_peers also passes PAVO_PEER_BROADCAST to pavo_ap_deauth_sta_request when it has removed at least one peer and deauthenticate is set. The Wi-Fi Direct file has an identical same_mac helper. The NDIS, WoWLAN, key-handling and connect code each declare their own broadcast tables.

The plan is to put one broadcast constant and one MAC-compare in the core byte header that both the core and the driver already build against, and to drop PAVO_PEER_BROADCAST from the peer header. I also want a pavo-level broadcast test that the role code calls, probably sitting next to pavo_is_same_mac_address. Once the header constant is gone, this file has to stop naming it. The deauth call takes CORA_BROADCAST_MAC, and the disassociate branch uses pavo_is_broadcast_mac. I still need to check that this file sees both declarations through its includes. I also need to delete pavo_ap_same_mac and confirm nothing else here calls it. The other route, keeping the local helper and only swapping the constant, would leave exactly the duplication I'm trying to remove.

Behaviour should not change. The new compare still tests the same six bytes. A test should confirm that an all-FF address passed to disassociate still removes every peer, and that it sends a single broadcast deauth only when peers were removed and deauthenticate is nonzero. It should also confirm that any address differing in one byte, including the last, takes the single-peer path.